Decoders that scan one field across every row or page of a flash dump, such as building the page-tag index or walking the block chain down from the top, read one word per row. While a read recording is active, every one of those words goes through the out-of-line per-read bookkeeping on its own, so a full-flash scan pays that cost thousands of times. I want a whole strided scan to be recorded in one step. The recorded ranges must be exactly what reading the words one by one would give, including for negative strides, touching or overlapping words, and reads of copied buffers.

Today each recorded read goes through noteRead, which extends one of two open runs (older and newer) when the read continues it. Otherwise closeOpenRun moves a run into the m_runs list and a new run opens. When words are spaced apart, almost every read closes a run, so a scan of N rows costs N calls plus N list appends. closeOpenRun also grows the list inline, one slot at a time, doubling m_runRoom when next reaches roomEnd.

I'll add a static noteStridedReads(at, length, step, count) that the reader calls once per scan, with the first word actually visited and the number visited. Its fast path applies only when the words are strictly apart, meaning |step| > length, and every word lies in the dump itself, between recording.dumpStart and recording.dumpEnd. In that case the open runs cannot absorb any of these words, so I close both, older first and then newer, so they keep the order they were opened in. Then I reserve room for all count entries at once and write each {offset, offset + length - 1} directly, stepping by step. This also works when step is negative. Offsets inside the dump fit the 32-bit DumpRange fields, so the casts hold. When words touch or overlap, the merging that noteRead's run logic does is what I need, so I fall back to calling it per word. I do the same when any word lies outside the dump, as with reads of a copy, because those have to be mapped back through the alias bookkeeping. Nothing is noted when no recorder is active or count or length is not positive.

Growing the list now has to make room for many entries, so I'll factor it into makeRoom(runs). It doubles m_runRoom until the free space covers the request, copies the entries into the new array, and resets next and roomEnd. closeOpenRun then just calls makeRoom(1). Both new members need declaring in the header.

The test should compare takeRanges against what one-by-one reads give in each case. A descending scan mixed with ordinary reads on both sides checks ordering against the open runs. A touching scan should merge into one range and an overlapping one likewise. A scan of 51 spaced words is more than the list first holds, which exercises growth. A scan over a buffer filled by two copies should map back to the source dump offsets.